The end-to-end workflow tests fail on slow or busy machines for reasons unrelated to the app. Each wait carries its own hand-picked limit: 5, 10, 30, 60, 120, 180 or 300 seconds. Those limits disagree with each other and are sometimes tighter than the app needs for importing, transcribing or exporting. After transcription, the test also goes back to the menu to open the Subtitle page while the app is opening that page itself, so the two race. The card-editing step is skipped silently if the card never opens. The tests should wait patiently and in the same way everywhere, stop racing the app, and fail with a clear message when something truly never happens.

Right now the workflow file passes an explicit timeout to almost every `waitFor` and `waitForWidget`. The combo popup wait uses 5000, the pending-save waits 30000, the video open 60000, the background copy and the export 180000, the transcription 300000, and the Apertium group 120000. The `ffprobe` and `ffmpeg` attachment dump calls and the next-day child process wait on `waitForFinished` with 60000 and 300000. None of these numbers comes from the app. They are guesses about how fast one machine was, and on a slower runner the short ones trip first. The test then reports a failure in the app when the machine was only slow.

I want one patient limit shared by the tests instead of a number at each call. For QProcess the helper namespace already has `test::kPatientMs`, so `ffprobe`, the attachment dump and the next-day run should all wait that long. For `waitFor` and `waitForWidget` I drop the second argument and let the helpers' default apply. I still need to check that the default really is the patient one and not something short. If it is short, dropping the arguments would make things worse. Raising each literal instead would leave the scatter in place, and the next tweak would bring it back. The other test files that wait on the window, the importer and Apertium should follow the same rule, so the fixture constants like `kMediaWait` and their local literals go as well.

A patient wait alone does not fix the Subtitle page step. After the transcription group appears, the test calls `openMenuPage` with `menuRowSubtitle`. But the app itself opens the Subtitle page once the transcription's file is written, and that happens after the group exists. Going back to the menu in that window races the app's own navigation, so the test can end up on the wrong page. The honest fix is to stop navigating there and simply wait for `subtitlesPage`. The comment and the failure message should say it opens once the transcription is saved, so the next reader does not add the menu trip back.

Next is the new-event card. Today it sits inside `if (waitFor(..., 5000))`, so if the card never opens, the typing and saving are skipped and the test carries on. A later check may then fail for a confusing reason, or nothing fails at all. I turn it into an `ASSERT_TRUE` with the message "the new event did not open in its card", and run the typing, save and close wait unconditionally. For the same reason, the next-day `waitForFinished` gets a message saying that run never ended, instead of a bare assertion.

A longer limit has a cost. A real hang now takes longer to be reported. That is acceptable only if every wait that can time out says what it was waiting for, which the existing `<<` messages mostly do. The Apertium helper needs the most care. When the test's wait runs out, it must not fake a `timedOut` error as if the app's own limit had fired. It should add a failure that names the test's limit and return an engine failure carrying that text.

For verification, the workflow should still pass end to end. The subtitle-page assertion should hold without the menu step. The card step must now fail loudly if the card does not open. The suite should also be run on a slow or loaded machine, where it should no longer trip on the old short limits.